Several core names in the parser are cryptic, such as Blast_Rec0, Blast_RecX, Statis0, Statis1 and the global Formato0. They say nothing about what they hold, which makes the code and its tests hard to read and to extend. The wanted outcome is that the HSP row, the parse record, the per-query statistics, each statistic pair and the regional-format global carry descriptive English names, with no change in behaviour.

At present the test fixtures reset the regional formats in SetUp by assigning MakeFormats(FormatSettings{}) to Formato0, and then call SetColumnKeywords. They hold parsed rows as std::vector<Blast_Rec0> and per-query statistics as std::vector<Statis1>. In this XML file, both XmlReportFaults and XmlCutOffTest do this, and KeepsTheHspsThatClosedBeforeTheCut compares the rows from a cut-off report field by field with the rows from the whole report. The names give a reader no hint of their meaning. I am renaming the types and the global across the project instead of adding aliases, so that only one name survives. The new names are HspRow, ParseRecord, QueryStatistics, StatisticPair and RegionalFormats.

This is a mechanical rename, so this test file changes only where it names the types or the global. Its assertions stay exactly as they are: the "The Output file seems to be truncated" message, the row count against countBefore(text, "</Hsp>", at), and the rowFields comparisons. The other test files need the same edits, including the sink test, the statistics test and the plain-text cut-off test, along with helpers like statistic() and fieldsOf(). The parser headers and sources probably need the same rename too, which I still have to check. The existing tests need no new assertions. The check is that everything builds and every test passes unchanged.